When the name-day table ends on today, the status bar blanks the saint cell and its hint, even though today's name is in the table. Only tomorrow's lookup fails. Today's name-day should still show, and the failure should still be reported once per tick. A table too short for today should leave the cell as it was.

Today `DateRowTexts` holds `saint` and `saintHint` as plain strings. In `computeDateRow` both lookups sit in one try block, and the catch clears both strings and keeps the error. With a table of exactly 100 entries, 9 April 2024 resolves today's name, but the lookup for now + 1 throws, and today's name is thrown away with it. An empty string also cannot tell "no value, leave the cell as it is" apart from "set the cell to empty". So I'm making `saint`, a new `tomorrow`, and `saintHint` optional. The catch then just stops assigning, and whatever got filled before the throw stays filled. That is more honest than sentinel strings, and simpler than splitting the block into two try/catch blocks.

The bar has to change too. It should update the saint caption and hint only when the optionals hold values, and report `error`. The date-row unit test should pin three cases: a fully short table gives all three optionals empty; a table ending on the day gives `saint` == "Name" with `tomorrow` and `saintHint` empty, and error "(100)"; the normal path still holds values. A bar test should check that the caption shows today's name while the hint keeps its earlier text, and that the error is reported only once over several ticks.